Our GIF LZW decoder is slower than it should be on busy, high-entropy pictures, where most codes stand for very short strings. Each string is written by walking its prefix chain byte by byte, and the hot loop reloads decoder state after every output byte. Decoding such frames should be noticeably faster while still giving exactly the same rows as giflib, including for interlaced and resumed decodes.

Today Run calls ReadCode for every code. ReadCode reads s.bits, s.bit_count, s.code_width and the running-code fields through state_. A clear code goes through Clear. Every string, however short, is written by WriteString, which walks entries from the last byte back along the prefixes. Because out is a plain uint8_t*, the compiler has to assume any byte store may alias the LzwState. So it reloads those fields after each write, and the prefix walk pays a dependent load per byte. On busy images this dominates, because most strings are one to four bytes.

I plan to keep the busy fields (bits, bit_count, block_next, code_width, running_code, widen_at, table_end, last_code) in locals inside Run, with a save lambda that writes them back before any return or Refill. I will inline the code read and the clear reset, so ReadCode and Clear go away; the reset width is computed once from clear_code with countr_zero. I also want a short_strings table next to entries, holding each string of up to four bytes whole with the first byte lowest. Such a string can then be written with one store when there is room. Start must seed each root code with its byte. Every new table entry must fill in its packed form, built as the prefix's packed word plus the suffix at its length. Entries longer than four bytes keep the prefix walk. The pending/split path at the end of count must stay correct. Since the table grows by 16 KiB, copying the state for interlaced passes costs more, which is acceptable. Tests should compare against giflib's rows on interlaced frames, on clear codes mid-stream, and on strings that cross the four-byte boundary and the end of a request. For timing, the benchmark should report CPU time, because wall time on shared cores is noisy.